When the updater replaces a file that the local manifest already lists, there is a window in which the new content is on disk while the saved manifest still records the old hash and size. If the run stops there, a later update list that names the old version again will treat the new file as already matching, and the file is never corrected. The saved manifest must never describe content that is not actually on disk. Separately, the two places that fetch the remote update list each repeat the same path building and user messages, and should share one implementation.

Today `install_file` checks the downloaded size and then renames `temp_path` over `destination`. The manifest in memory is updated afterwards, and the saved manifest is only rewritten later by `save_or_exit`. Between the rename and that save, the manifest on disk still holds the previous line for this name. If the process dies in that gap, the disk claims the old hash and size for what is now the new content. A later list naming the old version would compare equal and skip the fetch, leaving the wrong file in place for good. The safer failure is for the file to be unlisted, so that the next run simply fetches it again.

So, before the rename, I want to write a manifest to disk that lacks this entry, and only then replace the file. I'll only do this when there is a listed entry and a `manifest_file`, and when the listed entry actually differs from the record: a different size, a different hash, or a missing hash on either side. Missing hashes count as a difference because equality can't be shown. If the saved list can't be written, I should bail out with the same message and `exit(1)` that `save_or_exit` already uses. Installing anyway would reopen the same gap. After the pre-rename save, the saved list lacks a line that the in-memory manifest still has, so I set `manifest_dirty` to make sure a full save still follows.

The side-file write in `save_or_exit` already does the careful part. It writes to a ".tmp" path, syncs it, renames it over the real file, and unlinks the side file on failure. I'll lift that into a free helper that takes the manifest and the path, handles a null path by returning 0, and leaves `save_or_exit` calling it. I could instead remove the entry from the live manifest, save it, and reinsert it. That mutates state the rest of the update relies on, and it is easy to get wrong on an error path. Building a throwaway copy is cleaner.

Making the copy has an ordering catch. Judging by how it's used, `update_entry` puts each entry at the head, so adding entries in list order would reverse the file. I'll collect the kept entries into a `pointer_list` first, then feed them in from the last to the first, so the saved order matches the original. Any failed push or update marks the copy incomplete, and then nothing is saved. The `const_cast` is only there because `pointer_list` stores non-const pointers. The list is released before returning.

The other part is plain duplication. Both `update` and `run_executable_updater` build "<directory>/<name>", call `fetch`, print "Error fetching update file '…' from remote server, aborting update." on failure, and print "Retrieved %d records from remote server." when verbose. That moves into the fetcher as a method that reports through a callback with a context pointer. Each caller passes a small captureless lambda: one forwards to `message` on the `file_updater`, the other to `updater_console_line`. The callers keep their own return codes, 4 and 0 respectively, and the fetcher's source file needs `<cstdio>` for `snprintf`.

Tests should pin down several things. After the pre-rename step, the manifest on disk must lack exactly the replaced name and keep every other line in its original order. When the listed hash and size already match the record, that save must not happen. A failed save must abort before the rename. A full save must still follow, so the final manifest includes the new entry. For the fetch helper, a test should check the exact failure and verbose messages, that nothing is reported on success when not verbose, and that the return value is passed straight through.